When a mirror run uploads a file, the file appears under its real name before all of it has arrived. Someone browsing a web site during the upload can fetch a half-written page or image. Add a per-server setting, off by default and remembered with the other server options, that keeps a file out of sight under its own name until the whole file is on the server.

The per-server options struct holds the data connection mode, TLS, the trusted certificate and the connection count, each with a key name used when reading and writing settings. Right now a file is stored directly under its final name. Whether it goes out over one connection or several, readers can see it while it is still partial. I'll add an on/off option alongside the others. The choice is a two-value enum in the style of enmDataConnection and enmTls, not a bool, so it reads and saves as "On"/"Off" text like its siblings. It has its own key and defaults to TU_Off so existing sites behave exactly as before.

The reader should accept "On" without caring about case and treat anything else as off. Writing adds one more key. The server dialog gets a combo box. The uploader stores the file under a part name in the same folder and then does RNFR/RNTO, so those replies need handling. A test should set the option in the dialog and read it back as TU_On.